Drawing an edit container sends every character to the device in its own text call. A line of plain text therefore costs one text-out per character on screen and on the printer. That is slow on long answer sheets and produces a flood of GDI calls. Consecutive plain characters that share a font, a colour and a line should go out together in a single call. Each character must still land exactly where it lands today. Lines, colour changes and line breaks must still split the text, and labels and other non-character nodes must keep drawing as before.

Today CEditContainer::DrawChildren walks the drawn children. It already keeps one device font selected across consecutive characters of the same run style. Each CEditChar still draws itself, though: it sets the text colour, converts m_ptText to device space and calls DrawNodeText, which ends up as a TextOutW per character. A three-letter word in one font is therefore three text calls. The existing test CharactersOfOneRunStyleShareOneFont counts five TextOutW calls, with the second at (50,80), so every character is its own call.

The need is to batch these calls without moving any glyph. I don't want to concatenate the characters and let the device advance them by its own metrics. The layout has already placed each character, and the font's advance may disagree with that layout, especially in vertical mode and in print units. So I'll use ExtTextOutW with an explicit dx array. Each entry is the device distance from one character's origin to the next character's origin. For the last character, the entry is its m_width converted with DocToDeviceSize, measured along y when the map is vertical. That reproduces the one-by-one placement exactly.

A run should only continue while the next node is a plain CEditChar with exactly one character of text. It also needs the same run style and m_color as the first character, the same parent, box index and line index, and the same baseline y. Its x must not go backwards from the previous character. These conditions make a run end at line ends and at colour changes. The in-text-answer red override must apply to the whole run, so I'll pull that colour logic into a shared helper that both CEditChar::Draw and the run drawing use. I'll also only batch when UseWideTextOut is set.

Other things have to change along with this. The loop in DrawChildren moves from range-for to an index, so it can look ahead and hand a span of nodes to the run-drawing function. Backgrounds and hatches must still be drawn before the text. Tests elsewhere that count TextOutW calls will need updating: the sentence test, where the label stays TextOutW and the kana become one ExtTextOutW, and the paper layout tests. Those tests should count characters drawn rather than calls, and check a run's first character instead of a lone one.

In this test file, the hatch test should expect an ExtTextOutW carrying "ab", with a transparent background mode and baseline alignment. The shared-font test should expect one run "abc" at (0,80) with dx of 50, 50, 50. The remaining bold and regular single TextOutW calls stay, and the regular one is at (200,80). A new test should lay out "abcd" in black followed by "ef" in red and a CR at width 200. It should then expect two runs, the second at (0,180) in 0x0000FF, and no TextOutW at all.